reqpack currently accepts an empty file name for its file-name options, such as `-r ""` or `--export -x ""`. Instead of refusing it, the run goes on with a name that cannot be a file. An empty name is almost always a quoting or scripting mistake. The program should stop with a clear message naming the option, before any file is read or written, so existing outputs stay untouched. I also want the export tests to confirm that neither output file is written in three cases: the direct target fails to write, or one file is named for both outputs, by different spellings or by default.

In `apply_option`, an option that targets a file name stores the value with `names.*option.name = value` and returns true unconditionally. A missing value is already caught, which is why `-s 8 -r` gives "option -r needs a value". An explicit empty argument is a real, non-null string, though, so it passes that check and becomes the file name. Any failure then surfaces later, possibly after work has started. I want it rejected at parse time, together with the other option errors.

The simplest place is `apply_option` itself, since every file-name option goes through it. After the assignment I return true only if `*value` is not `'\0'`. Otherwise I call `suite::report` with "option -" plus `option.letter` and "the file name is empty", then return false. Checking each name at open time would be scattered across the callers and would come too late to keep files untouched. Treating an empty name as "use the default" would hide the user's mistake. Hour options are unaffected because the name branch returns before `parse_hour`.

For tests, I fold the existing missing-value test into a table with the new `{"-r", ""}` case. Under `SCOPED_TRACE`, it checks status 1, empty stdout, the exact stderr text, and that `Records.bin` still reads "old". In `FailureWritesNeitherFile` I add an empty `-x` case plus three more:
- `-t /dev/full`, which should report "No space left on device".
- `-x same.txt -t ./same.txt`, which names one file two ways.
- `-t Records.xml`, which probably collides with the default readable file.

The last two expect the "named for both the readable file and the parameters file; not written" message. I still need to check that the export code produces those messages, and that it writes nothing in those cases, rather than assume it does.